When a test comparing firmware update progress reports fails, gtest prints each UpdateProgress as an opaque byte dump, so it is hard to see which field differs. Failures should show the percent, text, started flag, update state and sector in readable form.

The test helper file has a recording flash device, a delay recorder and a ProgressLog that collects the UpdateProgress reports of an update. Assertions over those reports fall back to gtest's default printer, which shows raw bytes for a struct holding QStrings and an enum. I want a PrintTo overload for UpdateProgress that writes a compact brace-enclosed tuple. The text and sector are converted with toStdString and quoted, isUpdateStarted appears as "started" or "idle", and updateState is cast to int because it probably has no stream operator of its own. I put it here, next to the helpers, rather than adding an operator<< in production code, since only tests need it.

It must be declared inline because this is a header probably included from several test units, and it needs <ostream>. It has to sit in the same namespace as UpdateProgress so gtest's lookup finds it, which still needs a check. No test behaviour changes. A failing expectation on ProgressLog entries should now show readable values.